Recovery from HFS+ volumes cannot yet tell whether a stretch of the volume is still allocated to live data. The FAT side can already answer this. HFS+ should answer it too, from the volume's own allocation bitmap, so content-search finds can be judged the same way.

Today the HFS+ volume record keeps the extents, catalog and attributes forks from the volume header, along with blockSize and totalBlocks. It does not keep the allocation file, so nothing can ask which blocks are in use. I will keep the allocation file's fork in hfsp_volume next to the others. The in-use query (hfsp_in_use) will then map a byte range to block numbers and test the matching bits.

Reading the whole bitmap up front could be large on big volumes. Reading it on every query is wasteful, since queries probably arrive in offset order. So I will keep one window of the allocation file in hfsp_state: allocBits, allocBitsAt and allocBitsLen, where a length of 0 means no window is held. The lookup reloads only when a bit falls outside that window. hfsp_exit has to free the buffer and zero both fields, so a later init starts clean.

Edge cases are a fragmented allocation file, a range that straddles a window edge or a block edge, and blocks at or past totalBlocks. Tests should pin down a range that is partly allocated, a lookup across a window boundary, and exit followed by a fresh init.